When the applications folder is reached through a symbolic link somewhere on its path, the installed-copy scan does not recognise a running copy. The system reports running bundles with links resolved, but the scan compares spelled paths. As a result, a copy that is running is listed as not running, and the scan also reports that another instance is running from somewhere else. Both should be answered by which item a path names, not by how it is spelled. The scan must also stay fast: within 1.2x of a bare loop of the unavoidable system calls, with no more calls per entry.

Today `scanInstalledCopies` works through each folder's `.app` entries. It skips symbolic links using the item's own attributes and then calls `fileExists`. It reads the bundle id, and for a matching copy it sets `running` only when the copy's `standardizedPath` is in the set of running sibling paths. Afterwards, `otherInstanceRunning` becomes true as soon as any sibling path is missing from `listedPaths`. Standardizing does not resolve links in the folder part of the path. So when a sibling is reported as `/private/...` or through some other resolved spelling while the copy was listed through a link, the two strings never meet. Both answers then come out wrong.

I could resolve every candidate path fully and compare strings. That costs an extra system call per entry, and the benchmark is about to require no more calls per entry. The lstat-style `attributesOfItem` call already made for each entry can carry the device and inode numbers (volume and file number) at no extra cost. So `ItemAttributes` gains an optional identity, and the Linux backend fills it from `st_dev` and `st_ino`. The other backends and the test doubles probably need the same field filled and still need a look. On the sibling side, I look up the identity of each distinct sibling once, probably through `itemIdentity` from the running-instances code. I compare a candidate's identity against that short list. With no siblings, no lookups happen at all. The path match stays first, so an identity adds matches and never takes one away.

For the final check, a sibling that is missing by path is tested against the identities of the listed copies before it counts as another instance. If its identity cannot be read, it still counts as another instance, as before. A candidate whose attributes carry no identity falls back to the path comparison alone.

The existence test also deserves a second look. Once the item's own attributes are read and it is not a link, following links would land on the same item. The extra `fileExists` is then pure cost, so I keep it only for entries whose type could not be read. That removes a stat per entry, which helps with the tighter target at ten times the folder size.

Tests should put a copy in a folder reached through a linked parent, report the sibling under the resolved path, and expect `running` true and `otherInstanceRunning` false. A sibling naming an unrelated item should still set `otherInstanceRunning`. A scan with no siblings should make no identity lookups. An entry whose attributes lack a type should still be checked with `fileExists`. Both benchmark sizes should run, and the system-call counts should be checked with strace.